Saving a map as PNG takes noticeably longer than it should. Maps are mostly large flat areas of colour, so heavy compression buys almost no size while costing real time on every save. PNG saves should use the fastest compression level. The files must still load back pixel for pixel and must still open in ordinary image readers. BMP and other formats should stay as they are.

Today the picture Write function opens a QSaveFile and hands the converted image to a QImageWriter for whatever format was chosen, with no compression setting. For PNG that means Qt's default, which probably lands on zlib's default level. That is wasted effort on images that are mostly flat boxes. The fastest zlib level packs those nearly as tightly, in a fraction of the time. Qt takes compression as 0 to 100 and maps that range onto zlib's 0 to 9, so I pick 15, which becomes level 1. I set it only when the format string equals "png", comparing through std::string_view because format is a const char*. I don't choose 0, because that would store the data uncompressed and bloat the files.

The test should prove the setting actually reaches the file and that nothing is lost. I build a 300 by 200 picture with a red background and a band of stepped blues. I save it as map.png, then find the first IDAT chunk and check the zlib header. The top two bits of its second byte name the level, and 0 means fastest. Then I load the file back and compare pixels exactly, and check that QImage itself reads it at 300 by 200.